The HTML page and the dump table disagree on controls in values. The page turns C0 controls and DEL into U+FFFD, hiding which character was there, and lets C1 and bidirectional controls through. A client name holding U+202E then shows reversed. The page should show these controls as escapes, like the table does.

Right now `Escaped` walks the raw bytes. It replaces each byte below 0x20 other than tab and line feed, and DEL, with 0xFF. `Utf8WithReplacement` then turns that 0xFF into U+FFFD, and the HTML references follow. C1 controls and the bidirectional marks are multi-byte UTF-8 sequences, so a byte-wise test cannot catch them. Widening `IsForbiddenControl` would still mean per-byte checks, and U+FFFD would still hide what the character was. I'd rather have one decoder that both outputs share, so I'm lifting the table's escaping into a shared `ShownEscaped` that decodes code points. It takes a mode: the table escapes line breaks, and the page keeps tab and line feed.

For the page, I repair the UTF-8 first, so invalid bytes still become U+FFFD and not \xNN, as the header promises. Then I escape the controls, and only then apply the HTML references. The escapes add only backslashes, letters and digits, so the references stay correct. CR now shows as \r instead of U+FFFD. Existing page tests that expect U+FFFD for controls probably need updating. New tests should pin U+202E as \u202E, ESC as \x1B, tab and line feed kept, and & still becoming &amp;.